The file list pane and the folder tree pane depend on each other directly. The list reaches into the tree's widget items, and the tree calls the list to show a path. The list code cannot be built or tested without the whole tree widget and the app layer. The goal is to decouple the two panes so the list depends only on what it actually needs from the tree.

Today CRightView holds a CLeftView pointer and works with QTreeWidgetItem nodes directly. It calls SelectedNode, GetItemPath, SelectNode and the static ChildNamed, and it walks to node->parent() for GoUp and NewArchive. It also pulls the app-level view-style strings out of appmsg. In the other direction, CLeftView includes RightView.h and calls rightView->ShowPath itself, even though it already emits NodeListed. I will give the list a small abstract folder-tree interface under listview, declare it in the header, and let CLeftView implement it. The interface covers the selected path, whether a node is selected, selecting the parent, selecting a child by name, and adding an archive to the selected folder.

Moving node logic into the tree keeps the list free of tree item types, which a forward declaration alone would not do. The tree stops calling the list, and the main frame connects NodeListed to ShowPath instead. The archive-selected case in NewArchive has to keep putting the new archive in the containing folder. The style strings move to listmsg, and the public Tree() accessor goes away; its callers still need a look. A test should drive the list against a fake tree and check GoUp at the root, Enter on a non-archive name, and where a new archive lands.